PortsPerSubsystem commits on every exit, but a failed commit is never properly reported. On the out-of-memory path its result is discarded, and on the normal path its raw code is simply added into the return value. A failed commit should be reported as such, the same way as in the other routing queries, so callers do not treat uncommitted work as durable.

Today PortsPerSubsystem calls OCITransCommit directly in two places. In the bad_alloc handler it commits first, then releases the statement and reports kMallocUnsuccessful, and the commit's return value is dropped. On the normal exit it commits before releasing the statement and reporting, then returns commit + freed + failure. So a commit failure only shows up folded into a sum, and ErrMess still carries the earlier success or OCI text. The other query paths are moving to a shared CommitThenAnswer from call_savepoint.h, which takes the name, ErrMess and the intended answer. I'll use that here too instead of checking the commit inline, so every query answers a failed commit the same way.

That helper means including call_savepoint.h. It also moves the commit after the release and the report, which is fine because the commit acts on the connection, not the statement. The helper probably overrides the answer and ErrMess only when the commit fails. A test should force a commit failure on both the normal and the bad_alloc exits and expect a nonzero result with the commit's text. When the commit succeeds, the old answers and messages should be unchanged.